When --start sets the recorder's clock, it always takes the PC's time. If no time server keeps the PC's clock right, the recorder can be set to a wrong time without the owner ever knowing. After a successful Start from such a PC, the owner should be told that the PC's clock is not synchronised and which time the recorder was given, so they can fix the PC's clock and set the recorder again. When the clock's synchronisation is unknown or synchronised, Start should stay silent as it does now.

Today Start takes the root, the sets flag, the applier and a device::Clock. It locks the recorder, applies the sets, clicks the Start button and returns the session's exit status and failure. The clock is passed down and read when the recorder is written, but nothing afterwards knows which time was used. The warning has to name that exact instant. Calling clock.Now() again after the write could give a different second.

So I will move the current body into WriteToRecorder and wrap it. The new Start hands the body a small clock that forwards Now() and Synchronisation() to the real one and remembers the last time Now() returned. Its last_ is mutable because Now() is const. When the outcome status is kExitDone and the real clock reports kNotSynchronised, Start builds the message with UnsynchronisedClockText from the texts module, stores it in outcome.warning, and prints it to stderr. The watch path presumably uses that field to put the same words in its notification. I considered passing the written time out through Outcome, but wrapping the clock leaves the writing code untouched. kUnknown gives no warning, because claiming the PC is unsynchronised without evidence would be noise. A failed Start also gives no warning, since nothing was written.

The test fixtures need FixedClock to take a ClockSync, defaulting to kUnknown. The command-line test should check three things. With kNotSynchronised the stderr begins with the warning and contains the formatted time 2026:12:07:09:05:03. With kUnknown and kSynchronised there is no warning. In every case date_time.cfg still holds the PC's time.